I would like to save the tileset I am looking at as an indexed PNG, so I can edit or share it in other tools without losing the palette indices. This should work from the File menu once a tileset is loaded, and also from the command line without opening a window: for example `--export-png N` for tileset 1 to 28 of a ROM, with `--farben` and `--zeit` choosing the colours. The command line has to find the same tile data as the window does, including tilesets whose pointer has been moved inside the ROM.

Today frm_Angaben decides in two places, both tied to the window, where a tileset's tiles come from. OriginalPointerLesen loops n from 1 to 28. For each n it reads 6 bytes of OriginalPointer.ini at 19 * (n - 1), cuts the record at the first NUL and stores it as Latin-1 in Module1.OrgPointer[n]. Auswahl_Click then reads the current pointer with Kopftabelle::ZeigerLesen and compares it with that original. If they differ, the source is the ROM itself at PointerZuOffset of the pointer, NeuPointer records it, and the two pointer buttons appear. Otherwise the source is TilesetsGb() at (n - 1) * Tilesetblock::SatzLaenge.

A headless PNG export needs exactly this decision, but the command line is detected from argv before any application object exists, so it cannot build frm_Angaben. I could copy the loop and the comparison into the exporter, but two copies of the moved-pointer rule would drift apart. Instead I move both pieces into a small Tilesetquelle unit that works on plain data. The first piece parses the original pointers from a byte array, with a record size and tileset count as named constants, probably 19 and 28 as the old loop used. The second piece, ImRom, takes the ROM, the TilesetsGb path, the tileset number and its original pointer. It returns the pointer, its offset, whether it is moved, and the resulting file and offset.

The form then becomes a consumer. OriginalPointerLesen reads the whole ini range in one call and hands it to the parser. Auswahl_Click fills Lbl_Pointer and Txt_Ort from the result, still inside the LadeSperre guard. It sets NeuPointer to the pointer when moved and to empty otherwise, and takes QuellDatei and QuellOffset straight from the result. One deliberate difference: both pointer buttons now get their visibility from the moved flag in both cases. Before, the unmoved branch left them alone, so buttons from a previously selected moved tileset could stay visible. I believe hiding them is correct, but it is worth a quick check in the UI.

Edge cases sit in the parser. A short or missing ini makes Lesen return fewer bytes, and records past the end must come out empty rather than reading out of range. Records without a NUL must keep all 6 characters. The type of Module1.OrgPointer has to match what the parser returns, still indexable by 1 to 28, so its declaration probably needs a look. For the moved case, the offset must equal what PointerZuOffset(zeiger, 0, 0) gave before.

Besides the refactor, the new menu entry Cmd_BildSpeichern should follow the other tile-data actions. Laden enables it next to Cmd_Einfügen and Cmd_Einfügenals, and OhneQuelle disables it with the rest. Its click handler and the PNG writer live elsewhere.

Tests should check that the parser returns the same 28 strings the old loop produced from a sample ini, including NUL-trimmed and full-length records and a truncated buffer. They should also check that ImRom gives the TilesetsGb file at the per-record offset when the pointer is unchanged, and the ROM at the pointer's offset, with the moved flag set, when it differs. Finally, a command-line export of both kinds of tileset should match what the window would save.